The Calculator class's public interface exposes more than callers should use. ShowValue and SetComputedValue are public, so outside code can overwrite the current value without going through the calculator's own commands. Two helpers that never touch a calculator instance, the bar-kind availability check and the shown-bit-to-value-bit mapping, sit inside the class as static members. Callers have to qualify them with Calculator:: for no reason.

The class should expose only real operations on calculator state. The two stateless helpers should stand on their own in the same namespace. Behaviour must stay the same.

Right now Calculator publicly declares ShowValue, which shows a value in every bar and makes it current, and SetComputedValue. Both are internal steps of commands such as a function, pi or Answer. Leaving them public lets a caller push a value past the entry and pending-operator logic. The class also has two statics. CanOpenBarKind only asks CreateConv whether a conversion exists for the kind. ValueBitShownAt is a pure mapping from a bit position in a bar's pattern to the value bit, given the mode and the reversed flag. Neither reads any member, so making them class members only adds a qualifier at every call.

I'll move ShowValue and SetComputedValue into the private section. I'll also give SetComputedValue a short comment, since it has none today. The two statics become free functions in the pexa namespace, with ValueBitShownAt's comment carried along and a new one for CanOpenBarKind, which has none today. I could keep them as private statics, but that doesn't work because MainWindow::CanCreateBarKind and the tests call them from outside. A separate utility header would be another option, but it seems excessive for two small functions that belong with the calculator.

Every Calculator:: qualifier in the definitions and call sites has to go: the definitions in the calculator source, MainWindow::CanCreateBarKind, and the FlipBit and ValueBitShownAt tests. Before I make the two setters private, I still need to check that nothing outside the class calls them. The window is dropping its forwarding wrappers in favour of Engine(), which probably removes such uses, but that needs a look. The existing table-driven ValueBitShownAt test already pins the mapping: -1 for Real mode and for positions outside the width, and byte reversal only for multi-byte modes. If that test and the FlipBit test pass unchanged apart from the qualifier, the refactor is confirmed to be behaviour-neutral.